After a bitmap archive is read, the project forgets how the source file stored its bitmaps: ROM image or file store, compressed or not. Each imported bitmap should remember which archive it came from, its position there, and the archive's storage type, so later saves can reproduce the original format.

Today the reading run scans the `bmconv /v` listing only for colour switches. ReadingOutcome carries the stamp, the work name, the switches and the appended count, but nothing about the archive's kind. appendEntries builds each BitmapEntry from a switch, the folder and a name, so where a bitmap came from is lost. The listing already has what I need. The title line says " is a ROM image " or " is a File store ", and a compression line follows each Colour line. So I derive the type from the same listing I read for the switches and keep it in ReadingOutcome as a new field. It defaults to FileStore, so a scan that never finishes still leaves a sensible value.

appendEntries needs mbmPath so that each entry gets its origin: the path, the type and the index k. An all-"No compression" file store must map to UncompressedFileStore. A "compression" that appears in the file's own name on the title line must not count. Tests should pin both of those cases and the real listings.